The landing, building and payment tests are split more finely than they need to be. Checks that belong together sit in separate small tests, or in runs of separate assertions. Each message is labelled by hand, and the shared invariant check after it carries no label at all. So when something fails, the output shows one value without its neighbours, or gives no hint which table case broke. I want the related checks grouped, so that a single failure reports every linked value at once and always names its case. Coverage must stay exactly as it is.

The rent test loops over a table of ownership cases. For each one it builds a trace string by hand and appends it to two EXPECT_EQ calls. The Check() call that follows carries no context, so a broken invariant in the middle of the table does not say which case caused it. Putting a SCOPED_TRACE inside the loop body fixes that. It labels every assertion in the iteration, Check() included, and the trace variable and the appended streams can go. The loop also calls Build only when p < kStreetCount. Before I drop that guard I need to confirm that Build copes with stations and utilities: either it ignores them, or those cases use zero houses. Otherwise the loop would start putting houses where none can stand.

The bankruptcy scenario, where rent goes to the owner at the owner's new index after the table is compacted, is a separate TEST_F today. It is one more rent situation, so I will move it into the rent test after a fresh Start({0, 0, 0}) and keep its explanatory comment with it. The test name grows to mention bankruptcies. This only works if Start resets everything a new fixture would have given that code, such as money, ownership, moveSteps, messages and the pot. That needs checking, because the earlier part of the test changes all of those. The building tests get the same treatment: the refused-build case joins the least-built-street test after Start({0, 0}), and that test is renamed.

Several places make a run of separate EXPECT_EQs on values that only mean something together. The tax test checks the combined money of players 1 and 2 and then, separately, parkingPot. If one fails, the other value is missing from the report. A single comparison of std::make_tuple(sum, parkingPot) shows both. The same goes for the jail landing. The square, the jail flag, the money and game.current all describe the same result, so game.current joins the existing std::tie tuple and its separate assertion goes away. In the payment file, the two separate assignments that set money and square become one std::tie assignment. This is a style change only.

I prefer this to adding more failure-message strings. Scoped traces and tuple comparisons come from the framework and produce complete failure output without any manual labelling. Folding tests together does cost some isolation, since a fatal failure early in a test now hides the later scenario. Everything here uses EXPECT rather than ASSERT, though, so the later parts still run.

Nothing under test changes, so the expected values stay exactly as they are: 150000 plus or minus rent, 130000 + 142500 with a pot of 27500, and (10, 1, 150000, 1) for the jail landing. What the tests must still pin down is each rent amount and its message, the credit going to the owner's post-compaction index, refused builds leaving money untouched, and the welcome message on square 3.